When a scan has a thread stuck in the kernel, for example reading from a network share that has stopped answering, pressing Stop does not help. The worker never reaches its next check of the stop flag, so the scan never ends. The window stays in its scanning state, no summary appears, and a new scan cannot be started.

Stop should take effect within a short grace period whatever the worker is doing. The window should end the scan and show a summary of what it found so far. The stuck work should no longer touch the window. The program should still be able to tell when every thread it started has truly ended.

Today PNGButton11Click sets the host's stop flag and stops the deleter, and then the window just waits. The scan ends only through scanEnded, which the worker's finished callback triggers. scanEnded resets job_ and calls setScanning(false). scanThreadEnded looks only at job_. If one of the job's threads is blocked in a kernel call that never returns, none of this happens. job_ stays set and the UI stays in scanning mode for good. Joining that thread from the destructor would freeze the window too.

The job class now supports being abandoned. Abandon aborts the job, closes its host gate and detaches the thread, and it returns false if the job had already finished on its own. kStopGrace gives the time allowed. On the window side I start a single-shot QTimer at that interval when Stop is pressed, but only if a job exists and the timer isn't already running, so repeated clicks don't restart the countdown. When the timer fires, abandonStuckScan calls Abandon. If that returns false, the real scanEnded and its summary are already on their way, so I do nothing. Otherwise I report through host_->jobAbandoned with the unreadable and system-folder counts taken from Stats(), which is why systemFolders became atomic on the other side. The host hands that back as scanAbandoned. It is probably queued, but that still needs a look. scanEnded stops the timer so a late timeout can't act on the next scan.

In scanAbandoned I fill in the group count from the model, because the worker never reached its own summary. I show it only if the scan hasn't already shown one, which is what summaryShown_ tracks. showScanSummary sets that flag and PNGButton10Click clears it. The abandoned handle can't simply be dropped: scanThreadEnded still needs its Finished() to tell when the stuck thread ends. So it moves into leftBehind_ and stays there. Each new scan prunes entries whose Finished() is true. scanThreadEnded now requires both job_ and every left-behind job to have ended, so shutdown logic that asks this keeps its meaning.

Edge cases. Stop pressed with no job starts no timer. The worker may finish in the window between the timeout and Abandon, and the gate's close result decides that race. A scan that already showed its summary before getting stuck must not show a second one. After abandonment job_ is null, so scanRunning reports false and a new scan can start while the old thread still lingers.

Tests should cover several things. A host that blocks a job forever, then Stop, should lead to setScanning(false) and one summary with the model's group count after roughly the grace period. scanThreadEnded should stay false until the blocked thread is released and then become true. A job that ends within the grace period should produce only the normal scanEnded path. A job abandoned after its summary should not produce a duplicate summary.